The info command and the main window each read a dataset's descriptor by their own route. The command parses the ini file directly, while the window reads it once on opening and again on every column click. Because of this the two can disagree about counts, ranges and even which section belongs to a column. Both should report the descriptor exactly as the window's opening read it, read once per opening.

Today TMainLogic holds the open dataset's descriptor as a std::unique_ptr<IniFile> named descriptor_. HasDataset tests that pointer together with ws_.FCsvPath. ListBox1Click builds the IniFile, fills the workspace and the columns itself, and ListBox2Click parses a column's section out of that ini each time by name. Meanwhile OpenDataset in the engine does a separate read of its own, and RunInfo reads raw ini strings a third way. The descriptor really belongs with the workspace that the engine shares. So I'm moving it there as an optional parsed TDescriptor that OpenDataset sets. ListBox1Click then calls OpenDataset first, and because OpenDataset builds the columns aside before touching ws, an unreadable descriptor or column file leaves the open dataset as it was.

Here TMainLogic drops descriptor_ and its forward declaration of IniFile. HasDataset now checks ws_.descriptor.has_value(). I'm also adding a public const accessor, Descriptor(), which returns nullptr before any dataset is open. RunInfo can then open through a TMainLogic and print from the same object the window uses, not from a second parse. ListBox2Click has to look up the section by col->FIndex and fall back to an empty TColumnSection when the index is out of range. Tests should check three things. Descriptor() is null before opening. A failed second opening keeps the first dataset and its descriptor. Info output matches what the window shows for a column whose name is long.